Checking the key a file's row holds against the key computed from its names is tangled up with the Spanish wording of the result. The conversion code cannot learn whether a row agrees, is blank, is not UTF-8 or differs without the wording layer first building the result text into a separate string. The verdict should be reached in the conversion layer, independent of any wording. The wording side should only write the result cell's text, appended in place, from what was already found. Results and verdicts must stay exactly as they are today.

Today `check_row_key` in the words namespace does the whole job. It takes the fast path when the cell is exactly the computed ASCII key, via `same_plain_key`. Otherwise it decodes the field into a stack buffer of 32 code units, or a heap string for a longer field. It examines the key with `keycalc::examine_key`, treats lower-case or hyphenated well-formed keys that `compare_keys` finds all agreeing as agreeing, and otherwise calls `report_key_against`. It returns a `RowCheck` carrying both the verdict and the `resultado` text. The `CellWords::check_held_key` override in `Cells` wraps this, moves the text into an out-parameter and returns the verdict. The decision about a key therefore lives in the layer that should only phrase it, and every checked row yields a freshly built string.

I want to move the deciding part into the convert namespace, beside `check_held_key` and `current_year`. A new `check_cell_key` returns a small record: it says whether the cell agreed as written, was not UTF-8, was blank, or was judged. In the judged case it carries the `KeyExamination` and the `HeldKeyVerdict` that `keycalc::judge_key_against` gives. The words side then becomes `append_cell_key_text`, a pure renderer that appends to the caller's string. I could simply have kept `RowCheck` and exposed the verdict separately. But that still forces text to be built before the converter knows anything, and `report_key_against` would keep judging on its own. Passing the already computed `held` verdict into `report_key_against` means the key is judged once, and the text follows from that judgement. `report_key_against` has to take the examination and the held verdict instead of judging itself, so its signature and body need adjusting here.

The edge cases must keep their current behaviour. An exact plain match gives "coincide" with no decoding. A field that fails to decode gives "no es una clave: no es UTF-8 válido" and `NotAKey`. A field of only spaces or hyphens, where the examination length is 0, gives `NotGiven` and appends nothing, which matches the old empty `resultado`. `CellKeyCheck::verdict()` carries that mapping, and the judged case returns `held.verdict`. The allocation-free decoding of short cells moves along unchanged. The fold-accents hint still follows only when the verdict is `NoComputedKey` and `fold_hint` is set, now read through `check.verdict()`.

Other pieces must change with this. The words header loses `RowCheck` and `check_row_key`. `CellWords` swaps its virtual for `append_held_key` and needs to include `held_check.h`. The `Cells` override changes to match, and `same_plain_key` moves with the fast path. The caller in the converter that invoked `check_held_key` has to call `check_cell_key` first and then `append_held_key`; that caller still needs a look. The `<array>` and `<string>` includes may no longer be needed here, which is also worth checking.

Tests should pin down, for each of the four outcomes, both the verdict and the appended text, so that they stay as they are now. They should cover an exact uppercase key, a lower-case key, a hyphenated key, an invalid UTF-8 byte sequence, a cell of only spaces and hyphens (empty text, `NotGiven`), a differing key with its note after "; ", a cell longer than 32 bytes taking the heap path, and a row with no computed key both with and without the fold hint.